A SetUp.def that sets Regne1_NumbrMax or Regne2_NumbrMax below 10 (say 5) is accepted today, although the arithmetic windows work only from 10 up. Such values should be brought into the range those windows accept, so the settings file and the windows agree.

Each key's row in Settings::keys gives the smallest and largest accepted value, then what a value below or above that range becomes. Both NumbrMax keys now accept anything from 3 up, and the comment's reason is only that below 3 no sum can be drawn. The arithmetic windows' own smallest largest-number is 10, so a file value from 3 to 9 passes cleaning even though the windows cannot use it. I raise the lower bound and the below-range replacement to 10 for both keys and leave the upper limits (999 and 9999) alone. That keeps the check in the one table every value is cleaned through, rather than in each window, and the comment then says what the bounds mirror.

The settings tests then need updating. Rows in readsLines and readsTheWholeFile that use 7 or 1 as an ordinary value for Regne1_NumbrMax would now be cleaned to 10, so they need values of 10 or more, such as 17 and 15. In cleansEveryValueToItsRange, "too small" should give 10 instead of 3. A new row should show that 5, which used to be kept, becomes 10.